Programs and X servers started by a test are only stopped when the test finishes normally and gets around to stopping them. If a test process crashes, hits an assertion, or is killed by the runner, those children keep running. They hold displays, sockets and output files, and they disturb later runs. Whatever happens to the test, its children should end with it. Spawning must still redirect input and output, honour the working directory and resolve bare program names. An empty command should fail cleanly rather than misbehave.

Today `Spawn` builds the environment and argument arrays, then calls `posix_spawnp`. File actions point stdin at /dev/null, open the output file (or /dev/null) on stdout, duplicate it onto stderr, and change directory if one is given. Nothing ties the child's lifetime to the test. `ChildProcess::Stop` only runs when the test itself reaches it, so a test that dies abruptly leaves orphans behind. The header comment also promises more than the code delivers and needs to say plainly which part the test handles and which part the system handles.

On Linux the natural tool is `PR_SET_PDEATHSIG`. However, `posix_spawn` has no attribute for it, so I have to fork and set it up in the child myself. The test process may have threads, so after `fork` the child should make only plain system calls and no allocations. That means every string and pointer array has to be ready beforehand, including the output path and the directory as `std::string`. `posix_spawnp` used to do the PATH search. Because I now call `execve` directly, a bare program name has to be resolved up front. `FindOnPath` looks like the right helper, but I should check that it matches `execvp`'s lookup rules. If no match is found, I return an empty `ChildProcess`. An empty `argv` would otherwise leave `argp[0]` null, so I reject it at the start.

There is a race to handle. If the parent dies between `fork` and the `prctl`, the signal never arrives. So I record `getpid()` before forking and have the child exit with status 127 if `getppid()` no longer matches. Failures in open, `dup2`, `chdir` or `execve` also become `_exit(127)`. This changes behaviour: a bad directory or an exec failure used to make `posix_spawnp` report an error and give pid -1. Now it shows up as a valid child that exits with 127, and callers that relied on the immediate failure probably need a look. The death signal is actually tied to the thread that forked, not to the whole process. A child spawned from a short-lived worker thread would be terminated when that thread exits, so it is worth checking where `Spawn` is called from.

Tests should pin down the following. SIGKILLing a test process that has spawned a child should leave the child gone shortly after. Output and stderr should both land in the given file. The working directory should be honoured. An empty `argv` or an unknown bare command should yield an empty `ChildProcess`. A nonexistent directory should produce a child exiting with 127.